The codebase is formatted inconsistently. This test helper's constructor puts commas at the end of each initializer line, while the project style, now being applied everywhere, puts each member initializer on its own line with a leading comma. Bring this file into line so that formatting-only diffs stay quiet and readable.

The LogCapture constructor initializes m_cwd from m_dir.path(), then m_switch from Ulvo::logSwitch(), and m_error, m_warning and m_info from mainLogger()'s priority getters. Each of these lines but the last ends in a trailing comma. The same reflow is happening in other files, such as the NamedObject copy constructor and the D3D9Internal Image constructor. There, initializer lists become one member per line, each starting with a comma after the colon line. This is probably the output of a shared formatter configuration, so I will match it exactly rather than hand-pick another layout.

This is a whitespace and punctuation move only. The order of the initializers, the expressions inside them and the constructor body that follows (closeAllLogFiles, setting logSwitch to 1) all stay as they are. Member initialization order still follows declaration order, which does not change. There is no behavior to test. The existing tests that use LogCapture should simply build and pass as before.